The key-handling code and its scroll-key test cram several statements or entries onto single long lines. This makes them hard to read and review, and it does not match the one-statement-per-line layout used elsewhere. Reformat them to that layout without changing any behaviour.

In the test, the steps table packs three Step entries per line, so it is hard to follow the expected scroll positions in order. In IoWindow::keyPressEvent, most cases put the call and its break on one line. paintEvent has a drawText call that runs well past the line width. The code itself is fine. Only the layout is out of step, probably because these parts were written before or apart from the project's formatter settings.

I'll put each Step on its own line, keeping the same order and values. I'll split each switch case so the label, the call and the break each sit on their own lines, and wrap the long drawText call at its second argument. The order of the cases, the Return/Enter fallthrough and the default branch stay the same. This is a purely mechanical change, so no new test is needed. The existing WindowKeys test still pins the same Home, Up, Down, PageUp, PageDown and End results, including clamping at 0 and at last.